The CW decoder turns noise into characters. Bursts far weaker than the real marks get accepted as marks, most often right after a pause, and show up as junk letters. Marks that are clearly below the signal's level should be dropped as noise, so that output stays clean between transmissions.

Today, marks are told from gaps only by the squelch, by the key's threshold relative to sig_ and the noise floor, and by bridging marks and gaps shorter than kGlitch dits. Once the squelch is open, any burst that crosses the threshold and lasts at least kGlitch dits counts as a mark, even one whose middle is far below the level of the real marks. After a pause, the first such burst easily passes. I want a reference level for the marks that falls slowly, refLevel_, and the tick where the last mark at that level ended, lastRealTick_. With those, a mark whose middle is below kWeakMark of the level can be flagged weak. If it comes more than kPauseS after the last real mark, the bar is kWeakAfterPause instead.

The flag has to follow the mark into the pending slot, which holds one mark back before it is emitted, so markWeak_ and pendingWeak_ go together. I also route FastKey through MarkLevel() instead of sig_. Tests should check that a single weak burst after a long pause is dropped while a faded but genuine run still decodes.